The default skin set's test file has its own test that walks the whole skin inventory. For each description file it checks that the Over, Down, Disable and Mask pictures exist and match the normal picture's size, that the required controls are present, and that every control lies inside the picture. The `quelvard-skin check` command already covers the inventory, the pictures and the control bounds, so the same rules are kept in two places and can drift apart. I want those inventory checks to live in the checker only. The test file should keep only what the checker does not cover, and its header should say where the rest is checked.

Today `EveryDescriptionFileHasItsPicturesAndControls` loops over `SkinInventory()`. For each entry it loads the skin and takes the width and height of `NormalImage()`. It reads the SCREEN section through `IniFile`, resolves each of Over, Down, Disable and Mask with `Picture`, and asserts each is non-null and the same size as the normal image. Then it expects every name in `entry.required` to be found with `FindControl`. Last, it checks that each control's `Area.Rect` is inside the picture: left and top non-negative, right and bottom no larger than the width and height. The header comment, in turn, lists "every description file of the inventory with its pictures" among the things this file covers.

That is the same job `quelvard-skin check` does. Two copies of the rules mean that a change to the inventory, such as a new required control or a new picture key, has to be made in both places, or one copy silently checks less than the other. I could have the test call the checker instead, but that only wraps the tool and still ties this file to the inventory header. Dropping the test leaves one owner of these rules. I will also drop the `skin/skin_inventory.h` include, which only this test needed, and rewrite the header comment so it points readers to `quelvard-skin check` for the inventory, pictures and bounds. The comment will still list what stays here: surface and picture sizes, window shape, swatch areas, thumb fit, the mouse pictures, caption legibility and state differences.

Before this lands, I still need to confirm that `quelvard-skin check` really runs against the default set in the build or CI. Otherwise this coverage is lost rather than moved. I should also check that `Load`, `Picture`, `IniFile` and `kSkins` are still used by the remaining tests, so no unused helper or include is left behind. No new test is needed in this file.